When the export dialog is opened with Ctrl+E, a screen reader user should hear the list of languages to export announced by its visible label, "Select language to export:". The label and the list need to point at each other the way they do in dialogs built while the reader is already running. Otherwise the list is not properly tied to its caption, and users cannot tell what they are choosing.

The tests in this suite already drive the editor over the accessibility bus and check what a reader perceives, for example the chosen language in the new-project dialog. Nothing yet checks the "Export Translator's File" dialog that Ctrl+E opens. The comment I want sets the bar: the list must be labelled the way it would be in a dialog created while the reader is on. The probable cause of a gap is that the labelled-by / label-for pairing is only set up when the widgets are built under an active reader, or not set for this list at all. The fix may lie in how the dialog links its label to the list, and that still needs a look. Whatever it is, the test pins the result from the reader's side and not from the widget code.

The test waits for the dialog window and finds the list by role "list" and its name. It then asks for the LabelledBy relation and expects exactly one target, with role "label" and the same text. It also checks the reverse LabelFor relation, which must lead back to exactly that list, so a one-sided link fails too. Outline of the dialog goes into the failure message so a missing list is easy to diagnose. Escape closes the dialog afterwards to leave the editor clean.